The screenshots from the skinned-window end-to-end test look unfinished. The sample news page has its text pressed against the edges, and its forum link is hard to read on the dark background. The settings screenshot can also be taken before the settings window has fully unrolled. The shots should show a clean, readable page and a fully opened settings window.

The test writes a small news.html into the served folder. It sets a dark background, light text and a serif font, but no margin, and the link has no colour of its own. The page content probably sits tight against the frame, and the link likely takes a default colour that reads poorly on #101828. I am adding a 28px/20px margin to the body and giving the anchor a warm colour (#e0b050) that fits the palette. The text and the link target stay the same, so nothing the test asserts should depend on this.

The settings shot has a timing problem. ScreenshotRequest::takeMainShot estimates the unroll time from the FadeIn interval, the window width and kFadeInStep, with two extra ticks. That estimate goes wrong if timer ticks are late or the width differs. Instead, I poll FadeIn()->isActive() at a short interval and wait kSettleMs only after the timer stops. If the fade has already finished, the first check goes straight to the settle delay. The test should check that the shot shows the whole window.